Several disk view dialogs behave badly at the edges, and the flow tests do not cover them. In the resize dialog, a plain number such as "12" should mean the unit the field already shows (GB for a 10 GiB partition), not some other unit. When every letter from C to Z is taken, the new-partition wizard should select "no drive letter", disable the assign option and say why, instead of offering an empty list. Explore should open a volume only if its path really exists, and otherwise tell the user which path is missing. Format, resize and wipe should not show any progress while their dialog is still waiting for the user.

The flow tests drive the operation dialogs through `CDiskView` against a fake shell that records message boxes by resource id. I want to pin down four behaviours that users can see: how resize reads a typed size, how the new-partition wizard handles a machine with no free letters, how Explore deals with paths that do not exist, and when per-space progress text starts to appear. The dialog fixes probably live in other files. Here I need tests that fail today and pass once those fixes are in.

The fake shell has to grow first. Explore either hands a path to the shell or shows a free-text message, and the test process must not launch Explorer. So I override `OpenInShell` to store `info.lpFile` (or an empty string when it is null), and `ShowAppMessageText` to store the text and return IDOK. Both are guarded by the same mutex as `m_boxes`, and both have copy-out accessors, `Texts()` and `Opened()`, because the worker dialogs run on other threads.

For resize, I select primary 0, the 10 GiB partition, and first assert that the field text contains `IDS_UNIT_GB`. Only then do I type "12". The expected result is the single `IDS_CONFIRM_RESIZE` box and a size of exactly 12 GiB after `Rebuild`. If the dialog is still open after the wait, I cancel it so a failure does not hang the whole suite.

For the letters, I build a disk set in code so the layout is exact. Two 1G primaries take C and D. An extended partition starts at 3G and is 30G long, and logical drives take E through Z, one every 1025M from 3073M, so each has a gap for its EBR. The disk is 80G, which leaves space after the extended partition. I choose the last unallocated region, since that is the one where a new primary can go, and step Next until the page with `IDC_ASSIGN_DRIVE_LETTER` appears, at most four times. On that page the letter combo should hold nothing, the no-letter radio should be checked and the assign radio unchecked and disabled, and the note control should read `IDS_NO_FREE_DRIVE_LETTER`. I also save a screen grab when one is asked for. After that the summary must have no line with `IDS_SUMMARY_DRIVE_LETTER`, the new third primary must have drive letter 0, and no engine errors may be recorded.

For Explore there are three cases. C: exists on the test machine. Q: exists only in the disk set. The third volume has no letter and only its unique name, which I read from `GetVolumeUniqueName` and require to be non-empty. Only C:\ should be opened, and nothing more. The other two should open nothing and show exactly one message that contains the path. I compare counts taken before each case so that the cases cannot leak into each other.

For progress, I loop over format, resize and wipe. While each dialog is up, the space's `StatusText` and the row's `StateText` must equal their idle values. The status must also contain none of the progress words (cut at their first `%`, so format arguments do not matter), and `LineWarning` must be false. Then I cancel, wait, and check that the dialog window is gone. The headers `CDiskviewVolume.h` and `ScreenCapture.h` are needed for these tests.